Asking for the current entry list (messages 8001, 8038 and 8064) makes the server read every row into memory before it answers. On PostgreSQL the ODBC driver also reads the whole result before handing over the first row. A long list therefore costs memory in proportion to its length, twice over. Lists should be read a bounded block at a time. The replies must stay byte-for-byte the same, in stored order and with the same per-user filtering. A row that fails to read part-way must fail the whole list, just as an early failure does, and later lists must still work.

Today `ReadEntryList` prepares the select, binds the parameters and columns once, and executes. It then calls `ODBCFetchRow` in a loop, appending each row to a calloc'd array that grows by at least `step`. Nothing limits how much sits in that array. On PostgreSQL, psqlODBC reads the whole result on the client before the first fetch, so the driver's copy comes on top of the array. That is the problem: memory grows with the length of the list.

My plan is a forward cursor over the same two reads that yields rows a block at a time. Where the dialect supplies a declared cursor, as PostgreSQL will, I use a server-side `DECLARE ... NO SCROLL CURSOR` inside a transaction. If no transaction is open, the cursor begins one and ends it on close. The other dialects keep the plain select and fetch it block-wise. I choose a database cursor over tuning the connection string because it keeps the client at one block whatever the connection string says. Left alone, a declared cursor may get a plan tuned for its first rows, and that plan can return rows in a different order than the plain select. Setting `cursor_tuple_fraction` to 1 first makes the planner plan for the whole result, so the order matches.

The reply shape sets one constraint. The packed replies (8038, 8064) carry the total byte length before the records, so the server cannot stream raw rows straight to the socket. Probably it keeps the compact packed form, which is much smaller than whole `AuthEntry` structs. The 8001 images can then be rebuilt from that packed buffer when sending, which is why unpacking and a packed-to-image sender are needed. A side effect matters for failures: nothing goes out until every block has come. A fetch that fails after the first block can therefore still produce the same failed-read reply, H(4, -3), as a read that fails at once.

For edge cases, any failure reports and gives up the connection together with its transaction and cursor. The cursor is marked closed without a second close attempt. The next list has to open cleanly on a fresh connection. The filtering by state still applies, and PO-500's state 4097 must still count as state 1 by its low twelve bits. The cursor holds the shared statement, so nothing else may run on it until the cursor is closed.

The first test needs more than one block of rows, `kEntryReadBlock` plus a quarter, so the header exposing that constant must be included. A recursive insert fills QUORV with rows in states 1 to 4 by `1 + i % 4`. Bob therefore sees a large share: states 1 and 4, plus the fixture rows visible to him. I assert that his count exceeds half a block, so the test really crosses a block boundary for him. I build the expected images, packed records and packed-without-other bytes in storage order and compare all three messages byte for byte, for bob and for admin.

The second test works only on PostgreSQL. There a text that the client encoding cannot carry, U&'\0100', fails the fetch of just that row. I put it at row n-5 of block+10, so it lies past the first block. All three messages must answer H(4, -3). After I delete that row, admin's 8038 list must come whole, with n+6 references: the seven fixtures plus the n-1 remaining rows. That shows the failed list left nothing broken behind.